The editor warns once for each bool or float parameter that no control can bind. Once the plug-in's own SwitchParameter and ContinuousParameter stop deriving from the framework's bool and float classes, an unbound one of those kinds must still get that warning, and choice parameters must still get none.

Today SwitchParameter and ContinuousParameter derive from juce::AudioParameterBool and juce::AudioParameterFloat. To refuse NaN in setValue, they write the base class's private value through an explicit-instantiation access trick. I am replacing that with classes built directly on RangedAudioParameter that keep their own atomic value. warnAboutParametersWithoutControl finds a parameter's ID only by dynamic_cast to juce::AudioParameterBool or juce::AudioParameterFloat, and skips anything else. After the rework, an unbound parameter of the plug-in's own kinds would be dropped without a word. Casting to RangedAudioParameter in general would be simpler, but it would also catch choice parameters, which the test expects to get no warning. So I add one explicit branch for each own kind.

Other code has to follow the new types: addSwitch and addContinuous, PluginParameters, SliderBinding and SwitchBinding, and makeSwitch, makeSlider and makeKnob. In the test I add one extra unbound parameter of each own kind. Each should produce exactly one warning that names its paramID, while the choice case stays silent.